Message pictures can exhaust memory today. A few huge but byte-legal covers, say 6000 pixels wide, reach the web view at full size and each decodes into hundreds of megabytes. The files being downloaded have no shared memory ceiling, so many large downloads at once can pile up without limit. SVG drawing slots are first come, first served, so one host with many SVGs can keep every other host waiting. Oversized still pictures should arrive scaled to the width they are shown at. Total download memory should be bounded. Drawing should be shared fairly between hosts.

Right now `finish` passes any non-SVG picture that `check_picture` accepts straight through as `PictureAnswer` with its own bytes and MIME type. The limit that matters there is `max_bytes`, not what decoding will cost, so a white 6000×6000 PNG can be small on the wire and still cost the web view a huge bitmap. Downloads in `fetch_web` append every chunk to `raw.bytes` with only the per-file limit, so ten flights near the limit hold ten times that, and nothing in the fetcher knows the total. SVG drawing waits on a `std::counting_semaphore<64>`, polled every 100 ms so it can notice an abort. It has no idea of hosts, so whoever queues first wins.

For scaling, I plan to reuse the bounded drawing program instead of decoding in-process. It already runs under time and pixel limits and returns a raster wrapped in a small SVG of the picture's own size, so `scale_picture` can run beside `draw_svg` under the same `SvgRaster`. The answer's MIME type then becomes `image/svg+xml` for both paths. I only scale formats the program can decode: png, jpeg, gif, bmp and ico. WebP, AVIF and the rest go through as they come. I scale only when there is a program, when the width is above `svg_width * scale`, and when the pixel count is above 4,000,000. Small pictures therefore skip a process launch, and a picture under the threshold is not touched even if it is wider than its box. Without a program, large pictures go through unchanged as before instead of failing.

For fairness I swap the semaphore for a per-host turn object, `DrawingTurns`, sized by `svg_at_once`. `finish` then needs the host, so `fly` and the spawned lambda carry it. `load` computes it too, using an empty host for data: addresses, since they have none. Acquiring still has to give up on abort with "the picture is no longer wanted", and release must happen on every path after drawing.

For memory I add a shared byte budget, `FlightBytes`, with a per-flight `Share` whose destructor gives its bytes back. `fly` and `load` create the share before fetching, so a failed, aborted or finished flight always returns its bytes. The share also outlives the fetch and covers the file while it waits to be drawn, which is the point of counting it. When a usable Content-Length arrives, I reserve that amount at once (after the existing too-large check). Without one, the share grows by doubling from at least 64 KiB, capped at the per-file limit but never below the current size. This mirrors what the string would allocate anyway, and I reserve the string to match. A take that cannot be satisfied waits until a deadline of `total_timeout` from the start of the fetch. When it fails and the flight was not aborted, the error reads "too many pictures are being fetched at once". The header comment says the budget holds plus one file, so a single file above the budget must still be able to proceed; I need to check that `FlightBytes` admits it when nothing else is held. data: URLs skip the share entirely, which is fine because their size comes from the query itself.

I also expose `bytes_in_flight` and `peak_bytes_in_flight` so tests can see the accounting, and I document the new option and the fairness in the header.

Tests should pin down four things. First, a 6000-wide PNG loaded with a 1 MiB byte limit comes back as `image/svg+xml`, declaring width and height 6000 and a 680 viewBox. Second, a chunked 256 KB file without a length finishes and leaves `bytes_in_flight` at zero. Third, the peak stays within the budget plus one file when several fetches run at once. Fourth, a stalled, length-announced download that gets aborted returns its bytes.